Link values read from CSS keep NUL bytes as they are, whether the NUL is written directly or escaped with a backslash. CSS says a NUL is read as U+FFFD, so extracted URLs should show the replacement character. Otherwise they differ from what a browser would resolve.

Today the tokenizer copies characters into a value with a plain `+=` in three places. The first is the tail of the escape handling, where a character after a backslash is taken literally. The other two are the character loops that collect values, one of which handles quoted strings. A raw `\0`, or a backslash followed by `\0`, therefore lands in the value as a zero byte. The fix belongs at those copy points rather than in a pass over the input first, because spans must stay those of the source. A small helper that maps `\0` through `AppendCodePoint(out, 0)` covers all three. That call probably already yields U+FFFD for code point zero, as hex escapes need it, but I still need to check it does.

The test builds a string with an explicit length of 30, since the literal contains embedded NULs. It holds `url("a\0b\\\0.png")`, and I expect exactly one link whose value is `a`, U+FFFD, `b`, U+FFFD, `.png`. That pins down both the written and the escaped form.